After the offline monitor starts, its count of boxes found can be wrong. In editions where that count and the number of listed ports are one value, listing the ports sets it, and each opened port then adds on top. The count should equal exactly the ports the monitor opened, whichever edition is running, so that code relying on it sees the real number of boxes.

Today StartOffLineMonitor sets gFoundCount to 0 first, then resets the channels and calls LoadPortList. OpenChannel then does ++gFoundCount for each port that opens. That works only while the found count is a variable of its own. In an edition where the found count and the listed channel count are one value, LoadPortList sets it to the number of listed ports after my reset. Every opened port then adds to that, so the count ends too high. The edition should own how the count is cleared and raised. So OpenChannel will call Edition().CountFoundBox(), and the clear moves to FrontEdition().ClearFoundCount(), placed after LoadPortList and before any port opens. I'll add a short comment there, because the order now matters and a later reader could easily move the clear back to the top.

The header comment must say which value the count is in each edition. The failure path is the edge case. A port that will not open must not be counted. It must still be logged, and the other ports must still open. A test should run the monitor with several listed ports, one of them failing. It should check that the found count equals the ports that opened under each edition, and that the monitor sends nothing and counts nothing when there are no ports.